The fake V4L2 layer used in tests always reports tightly packed rows: bytesperline equals width times bytes per pixel, and sizeimage is based on that. Real drivers often pad each row of uncompressed formats, so any code that honours bytesperline instead of assuming packed rows is never tested. Fake cameras need a `row_padding` setting that adds bytes to every row of YUYV, UYVY, NV12 and the RGB-style default, with sizeimage matching it. NV12 with an odd height should get a full final chroma row. MJPEG should not change. Pushing an empty frame should also work cleanly.

Today the format answer computes bytesperline inline. MJPEG gets 0 and NV12 gets the width. Every other format gets Frame_Size(d) / d.height, which only works because Frame_Size multiplies width by height by a fixed bytes-per-pixel. NV12's size is width*height*3/2, so an odd height truncates the chroma plane. Once rows can carry padding, working bytesperline back from the frame size is fragile, and for NV12 it was never right. So I'll turn it around. A private Bytes_Per_Line(const Device&) gives the row stride per fourcc, including d.info.row_padding, and Frame_Size builds on it. The two values then can't disagree, and the format handler just calls the helper.

For the layouts: YUYV and UYVY use width*2 plus padding, NV12 uses width plus padding, and the default uses width*3 plus padding. The NV12 size is the stride times height + (height + 1) / 2, so odd heights round the chroma rows up. MJPEG keeps bytesperline 0 and its width*height*3 budget, and padding doesn't touch it, since compressed frames have no rows. With padding at 0 and an even height, every value matches what the fake reports now, so existing tests should be unaffected. The camera struct in the header needs a row_padding field defaulting to 0, and the class needs the helper declared.

Separately, Push_Frame calls memcpy even when the byte vector is empty. Its data pointer may then be null, and passing null to memcpy is undefined even with a size of 0. I'll skip the copy when n is 0. bytesused still comes out as 0.

Tests should check G_FMT bytesperline and sizeimage with padding for YUYV, NV12 with an odd height, and MJPEG, and that an empty push yields bytesused 0.